Opening a sheet walks the display list more than once. One loop over every record finds the extents, and another counts records per layer. On large sheets this adds up. What is wanted is a single fast look that yields both the bounds and the layer counts, gathered while the records load, with identical results.

Right now CSheet::Extents loops from record 1 to recordCount taking each x and y. Recount passes the span of records from 1 up to recordCount to layers.Recount, which counts layers on its own. After a load both of these run over the records in use, so the records get walked repeatedly. I want one tally to hold the box and the 16 per-layer counts. Extents and Recount can then take that tally, and LoadBody can fill it piece by piece through the LoadRecords callback while the data is still warm. The header declares the tally type, with Take for a plain span and TakeInUse, which clips each piece to the in-use range 1 to recordCount - 1. CRecordList gets a Tally() for callers outside the load path.

The edge cases need care. Record 0 is the sentinel and is never counted. Records at recordCount and beyond are ignored. A recordCount of zero or below means nothing is taken. An empty tally has low above high, so Extents must skip it. Coordinates at INT32_MIN and INT32_MAX must survive. Tests should compare Take against a naive loop for every length around groups of four, and check that piecewise TakeInUse matches the whole.